The command-line tool offers only the count and read reports. Users want the comment tally, the statistics report and the monthly tally as well. These should honour the same reading options as count, so that all reports share one set of tally settings.

Today CountReport builds its own TallySettings from CliOptions, copying target, top100 and hide_ids field by field. It also defines ProgressLines, a TallyProgress that writes each non-empty progress text, converted from CP932 to UTF-8, to a stream one line at a time. I am adding comment, stats and month reports, and each of them needs the same settings and the same progress output. Copying that block into three more report files would let them drift apart. So I move both pieces into a shared tally_context header: a TallySettingsFrom(options) helper and the progress class. CountReport then keeps only what is specific to count, such as the order and the tables.

The other reports have to be added to the kReports table and declared in reports.h. The options struct also needs the new per-report fields. A test should check that count's output is unchanged, and that TallySettingsFrom carries target, top100 and hide_ids over exactly as before. Empty progress texts should still print nothing.